The program's commands for the photo library and the album picker do nothing. Opening an album, starting a new album, renaming via the picker, opening an album page, cataloguing promo pictures, unloading the album window and showing the wizard's album page are all inert, because their hooks are never set. These commands should reach the album pages and album picker so the menus and buttons work again.

Today wireCommands only casts program to void and carries a comment that lists which subsystems are meant to fill the hooks in Program::Commands. Since each empty hook does nothing, every album-related command is silently a no-op. The album pages and the picker already expose free functions that take the Program, so the fix is to include their headers and assign lambdas that capture program by reference. The lambdas are openAlbumPage and showWizardAlbumPage, which take a QString path or folder, cataloguePromoPictures, unloadAlbumWindow, and OpenAlbumCommand, NewAlbumCommand and OpenAlbumPickerForRename. Capturing by reference is fine only if the Program outlives the commands, and that probably holds because it owns them. I will not rework Program::Commands itself or push registration into each subsystem. Wiring everything in one place keeps this file the single map of who answers what.

The hooks for the wizard, viewer, paste, download and web publishing stay empty for now. I still need to check that the signatures in albumpages.h and albumpicker.h match the hook types. A test should set up a Program, run wireCommands, and check that each of these hooks is set and calls through with the path it is given.